When a running copy holds its name but never answers, for example because it is stopped, a later start of the program can hang far too long. A later start should give up within a bounded time instead, with and without a private session bus.

Today BecomeRunningCopy tries up to kAttempts (50) times. Each try calls claimRunningCopy and, failing that, probably hands the arguments to the copy that holds the name, pausing kAttemptPauseMs between tries. The bound counts tries, not time. If the holder is stopped, each handover probably blocks waiting for a reply until some bus or socket timeout. Fifty of those add up to a very long hang. When tries are fast, 50 of them with 20 ms pauses only cover about a second of a racing copy opening its door. So I'm bounding the loop by elapsed time instead. A QElapsedTimer runs until kGiveUpAfterMs (10000 ms), keeping the same pause. That budget is checked before each try, no matter how long a single try takes.

One try that blocks past the budget still runs to its own end, so the real limit is the budget plus one handover timeout. I still need to check what happens after the loop ends, and whether each backend's handover has a finite timeout. The header comment on the constants needs rewording. The test should cover both bus and lock-and-socket modes. It should start a copy, SIGSTOP it, and expect a second start to finish within 30 seconds. Then it kills the stopped copy with SIGKILL and waits for it to end.